When the station reads a meter after another one, either a second meter in the same session or a new job begun over a loaded job, the screens keep the previous meter's identity and vehicle data until, and unless, the new meter's messages overwrite them. The family radio buttons also do not always show the family of the meter just read. The documents for such a job can therefore carry another meter's details. Reading the same meter again must keep what the officer typed. Reading a different meter, by family or by serial number, must start from blank fields, exactly as a fresh folder would.

Today SetTaxiNovitius and SetTaxiTivar return early when MeterFamily already matches. When the family does change, they restart the record, switch the family controls and, for TIVAR, move the initial fees and set the own identity defaults. Neither one touches RadioButton1 or RadioButton2. The buttons are therefore only right if something else happened to set them. I want both setters to do their family work only on a real change, and to check their radio button every time. That way the buttons always show the family that was actually read, even when the family stays the same or the job came off disk.

The larger gap is that nothing forgets the shown meter when a different one answers. The readout fills only the fields its messages carry. Whatever the previous meter or the loaded job left in the VIN, the vehicle edits, the meter dates or the side number stays on screen and goes into the record and the prints. I will add two entry points for the readout. ReadoutOfFamily takes the family the meter reports. ReadoutOfSerial takes the serial from its identification. Each one decides whether this is another meter and, if so, calls ForgetShownMeter. The K-line handlers that receive the family and the identification will need to call these. I still need to check where exactly those handlers pick up each value.

ReadoutOfFamily has to compare against MeterFamily before it calls the setter, because the setter overwrites MeterFamily. It should forget only after the family is switched. Otherwise the `MeterFamily == 1` check in ForgetShownMeter would see the old family and set own identity defaults for the wrong one. ReadoutOfSerial forgets only when the shown serial in Edit21 is non-empty, is not kNone, and differs from the new one. The first readout after a clear must not wipe anything. A repeat readout of the same serial must keep the VIN and dates the officer typed by hand.

For the clearing itself I do not want to call UsunDaneOgolne. That function also enables Edit12 and resets Edit28, which holds the interface's text, not the meter's. So I will move its table of fifteen edits into a helper in the anonymous namespace that takes the form. UsunDaneOgolne will keep its two extra lines, and ForgetShownMeter will use the same table. After the table, ForgetShownMeter sets Edit457 to kNone instead of the table's "--". It also sets Edit23, Edit483, Edit484 and Edit36 to kNone and empties Memo3 and NrBoczny. Edit485, the protocol date, gets today's date through DateToStr(Date()), which needs the datetime header. For the own family it restores the identity defaults that the family setter would otherwise have skipped.

One edge case: a serial change within an unchanged family gets the forgetting but no record restart. A family change gets both. Since the radio button is now always set by code, the storage test fixture should stop checking RadioButton2 by hand. A loaded job's button state then comes from the family.

Tests should pin down three things. First, reading the same NOVITIUS scenario twice keeps a typed VIN and date. Second, a later identification with another serial shows the new serial and "---" in those edits. Third, a job begun with "Leg." over a loaded own-family job, then read, must match a read in a fresh folder. That means the same screens, the same record apart from the job's start moment, and the same printed text and rendering, with RadioButton2 checked. To compare records, the record-difference helper in the storage tests should move into a shared support header so both suites can use it.